The popup menu, for example the Actions menu on the "Projects" page, does not keep one size. Opening it again and again can give different sizes, because rows that could sit on one line wrap. This happens most when icons are still loading at the first opening. Rows should wrap only when the screen itself leaves no room, and every opening should have the same size. A second problem: a menu with only a few rows is shorter than its caption strip, so the caption text is cut off. The menu should be at least as tall as its caption.

Today calcWindowPos probes the frame inline by drawing it with guiDrawFrame on a 100×100 rectangle. It then asks guiPlacePopup for tree size plus caption width plus frame. The wanted height is tree.cy + frameH + 2, with no thought for the caption. The draw object gets the width it may wrap rows at through GetWidthMax. For the popup this probably comes from the popup's current width or an aspect limit, which for the menu aspect is 200 px. That width is a feedback loop. The first layout happens without icons, so the popup is sized narrow. When the late icons arrive, the rows are measured again and wrap at that narrow width. The next opening then starts from a different size.

My fix is to override GetWidthMax in guiPopupTreeCtrl so it returns the screen width minus the caption width minus the frame width. It should return 0 when the screen has no width, and clamp at 0 otherwise. Rows then wrap only where the screen truly runs out. This keeps the popup's own size out of the input, which is the loop I am breaking. Because the frame measurement is now needed in two places, I'll pull it out into a frameSize helper. For the height, the wanted value becomes max(tree.cy + 2, GetCaptionLength()) + frameH. GetCaptionLength is a new accessor that reads m_captionSize.cy, the text length along the vertical strip.

Tests should cover three things. Repeated openings give an identical window size. A long row stays on one line while a longer one wraps at the screen's width, not at 200 px. A one-item menu with a 70 px caption gets a back rect 70 px high. The icon-loading menu test should now expect the rows to have their icon room from the first layout. An end-to-end test should open the Projects menu many times and check that its rectangle stays the same.